The recovery tests repeat checks that the lower-level recovery file tests already cover, and each repeat builds full main windows, which is slow. Each behaviour should be checked once, at the cheapest level that shows it, so the suite stays quick and clear.

Today `instancesKeepTheirOwn` builds two `Window`s and has each one type into its project description and call `writeNow()`. It then expects two `*.recovery` files in the data home. Finally it builds a third `Window` and checks that its folder offers no orphans, because both owners are still running. The same rule, that only files of ended instances are offered, is what `onlyFilesOfEndedInstancesAreOffered` pins down in the recovery file tests. That test stays, and it works on folders without three windows. The parts of this test that are really about the window (writing, timer use, restore after a crash, discard) have their own tests here. So I am dropping the test rather than shrinking it. Keeping a slimmer window-level copy would still mean building several windows just to repeat the lower-level check.

One point needs a look first. The test also shows that two live instances write two separate files rather than one shared file. I still need to confirm that the lower-level tests cover that, probably through per-instance paths in `RecoveryFolder`. Beyond that, only the slot declaration has to go. No new test is needed. The remaining recovery tests should still pass unchanged.